In production programming, boot images should no longer be sent to the job runner. The flow should stop at the operator box for boot, and only application and test images should be programmed. The tests need to reflect this behaviour.

RecordingRunner currently records each ProgrammingRequest and the image bytes. It also reloads the file at request.path through LoadFmf, with an address window that depends on the target. For Target::Tn835Jtag the window is 0x40000 to 0x41FFF, and for everything else it is 0 to 0x21FFF. It then returns a configurable `result` member, which defaults to rc::kSuccess. Once boot stops at the box, no Tn835Jtag request should reach the runner, so that branch becomes dead. The `result` override was probably there to inject failures into the boot path, so it can probably go as well. Any test that sets it still needs a look and needs to be removed or reworked.

I will fix the window at 0 to 0x21FFF, always return kSuccess, and add a comment saying why. If a boot request did slip through, the fixed window would load the wrong range, and the image comparison would flag it instead of hiding it. The tests should check that no recorded request targets Tn835Jtag, and that each recorded application and test image matches its file contents.